When the Magic SAR signal is followed live, one tick of a bar can briefly find a level and give a sell. A later tick of the same bar can take that level away again. The chart should then show no mark for that bar, exactly as it does when the same bars are loaded as history. Today a mark placed by a passing tick probably stays on the chart. A live chart then shows sells that a reloaded chart does not, and users cannot trust the live signals.

Magic SAR works from closes. When a close falls below the close before it, the level starts at the highest high so far, and a price under that level is a sell. Tick by tick, the close of the live bar moves through the bar's low and high. So an intermediate tick can meet that condition and place a sell mark. If a later tick closes above the previous close again, the bar ends with no level and no sell state. The mark from the earlier tick is probably never removed, so live and reloaded charts disagree. The catalogue test is being widened to compare every class followed live with a fresh load of the same bars, marks included. It also drops the list of classes excused from comparing marks on an update, though this class was never on that list.

Whatever clears the mark has to live where the function updates its last bar. The fix should drop or re-derive the bar's mark and sell state on each tick. It should not patch the snapshot comparison, because the user sees the chart, not the test.

I want a hand-worked test in this file next to the existing Magic SAR tests. Bars 0 to 2 rise and are loaded first. Bar 3 dips to 100, below the previous close of 104, against a level of 105, then closes at 105. Bar 4 dips to 104 against a level of 106, then closes at 107. Bar 5 closes at 103 below 107, with a level of 108. Replay drives each tick twice, as a chart told of it twice does. The pane marks should hold only the sell at bar 5, and a reload must produce the identical string.